The count of OSC datagrams the system dropped for a full socket queue is only picked up when a datagram is read. The kernel stamps each queued datagram with the drop total at the time it was queued, so drops after the last queued datagram stay hidden until another one arrives. After a burst that overflows the queue and then stops, the figure stays too low or at zero. Each poll of the OSC input should report the kernel's current drop total, whether or not anything was read. Datagrams cut short by the buffer must still count as malformed.

Right now `Open` turns on SO_RXQ_OVFL, and `Receive` reads each datagram with `recvmsg`, a control buffer and MSG_TRUNC. It walks the control messages for the drop counter and copies it into `Counts.systemDropped`. A datagram counts as cut when the returned length is larger than `buffer_` or when `msg_flags` carries MSG_TRUNC. Cut datagrams bump `datagrams` and `malformed` and are skipped.

The weakness is when the count arrives. The drop total rides along with each datagram and reflects the moment that datagram was queued. Drops that happen once the queue is full, with nothing queued after them, are not visible until some later datagram gets in. If a flood overruns the queue and then stops, the last value read is probably stale, and if no datagram ever carries it, it stays at zero. The count is also only touched inside the loop, so a poll that reads nothing never refreshes it.

Instead I will ask the socket for its counter directly. SO_MEMINFO returns the socket's memory figures, and the drops slot at SK_MEMINFO_DROPS is the same running total. I will query it once at the end of `Receive`, after the loop has drained what it can, so every call sees the kernel's current figure whatever was read. That makes SO_RXQ_OVFL and the control-message walk unnecessary, so I will drop the option from `Open`. The read becomes a plain `recv` with MSG_TRUNC. On a datagram socket MSG_TRUNC makes the result the datagram's real length, so `received > buffer_.size()` on its own still catches a cut datagram, and `msg_flags` is no longer needed. `linux/sock_diag.h` supplies the SK_MEMINFO indices.

Edge cases: the query must skip a closed socket, so it checks `socket_ >= 0`. A kernel might return a shorter array than SK_MEMINFO_VARS, so I only trust the drops slot when the returned length is larger than `SK_MEMINFO_DROPS * sizeof(uint32_t)`. If the call fails, the old value stays. The memory array is zeroed first. The loop still stops on the first failed `recv`, such as an empty non-blocking queue, and still stops at `maxDatagrams`. The drop query runs after the loop either way, so a call that stops at `maxDatagrams` still refreshes the count. The receive buffer size set in `Open` is unchanged.

A test should shrink the receive buffer or flood the port without calling `Receive`, then call it and check that `systemDropped` is above zero. It should also check that an empty `Receive` called later still reports the same total. A datagram longer than the buffer should still count as malformed and one datagram, and should produce no events.